On a device whose LANG names a locale that was never generated, as some handhelds do, the translated interface can fall back to English. Translations picked through LANGUAGE should still appear there, whatever spelling the system gives its built-in UTF-8 locale.

startTranslations reads the environment's language, then calls setlocale(LC_MESSAGES, ""). If that call returns null, "C" or "POSIX", it tries "C.UTF-8" once and ignores the result. gettext only applies LANGUAGE while LC_MESSAGES is some locale other than plain C, so this fallback is what keeps catalogues working. The trouble is that C.UTF-8 goes by two spellings, "C.UTF-8" and "C.utf8", depending on the C library. Some minimal systems may have neither. In those cases the single attempt fails silently and messages stay in C.

I'll try a short list in order: "C.UTF-8", then "C.utf8", then "en_US.UTF-8" and "en_US.utf8". I stop at the first that setlocale accepts. The English locales are a fallback only; LANGUAGE still decides which catalogue loads. If none is installed, we end up where we are today. A test could check that when LANG is bogus and LANGUAGE is set, one of these locales is active, provided the test host has one installed.